The Transfers tab's menu and keys decide which actions to offer using their own rules, while the transfer list decides separately what it will actually do. The two sets of rules have drifted apart. The menu can offer actions the list then quietly refuses, and hide ones the list would carry out. Pausing a download whose movie is already saved is also wrong: it throws away conversion work that has to start over. There should be one rule for each action, shared by the menu and the list, so that what is offered is exactly what works.

Right now each user action on the list (pause, resume, cancel, retry, clear, convert) checks its own preconditions inline and returns a Done value: Ok, NotApplicable, NotFinished or AlreadyConverted. Separately, TransferModel::applies has a switch that decides what the menu enables. The two disagree in several places. The model offers Pause only for downloads that are running or queued. The list's pause also accepts Interrupted, and accepts a queued transfer of any kind. The model offers Cancel for Running, Queued, Paused and Converting. The list cancels anything not ended. For Play and ShowFolder the model tests whether either path is non-empty.

I want a single predicate on the list, taking an action and an id, to be the rule. Each action first asks it and bails out with false, and the model's applies becomes a valid-row check plus a call to it. The Action enum moves onto the list, and the model keeps its name through an alias, so callers of TransferModel::Action still compile. I prefer this to keeping the switch in the model and having the list call the model, because the list owns the records and is the thing that must refuse. It is also what the tests drive directly. Returning bool instead of Done follows naturally: once every refusal means "the rule says no", the finer reasons add nothing. I still need to look for any caller that branches on NotFinished or AlreadyConverted, probably somewhere in the window, and adjust it.

Pause needs the most thought. Holding a queued transfer loses nothing, whatever its kind, so Queued always qualifies. A running transfer should qualify only if it is a download still fetching bytes: kind Download with no moviePath yet. Once the movie is saved, what remains is conversion, and stopping it would mean starting over, so that is a cancel, not a pause. This replaces the old test on RecordJob::convertsOnly. Interrupted drops out of Pause, since Resume already covers it and pausing an interrupted row made little sense.

Resume stays Paused or Interrupted. Cancel is anything not ended, so the menu now offers it for Interrupted rows too. Retry stays Failed or Cancelled, and Clear stays ended. Convert keeps the model's combined condition: Done, a movie path, and not converted. Play and ShowFolder apply when there is a movie path or the record is converted. That probably matches what mediaPath opens, but I should confirm converted() means an MP3 exists.

Inside each action, after the check passes, I dereference find(id) into a reference, which tidies the bodies. The rest stays as it was: the token pause and cancel, part-file removal, retry's settings refresh, clear's slot zeroing and row removal, and convert's music-folder refresh. Clear no longer distinguishes a missing id from an unfinished one. Both are now simply false.

The tests should pin the rule down exhaustively. The model test's ad hoc setup, a single list with six titled rows and an applying helper, should give way to building one transfer per state, with and without saved movie and MP3, reached the way the list really reaches them: restored from the store, or driven by job events. Then, for every action, it should check that applies matches what the action actually does, meaning it returns true exactly when offered. In particular, a running download with a saved movie must refuse pause, and a queued conversion must accept it. The list tests switch from comparing Done values to EXPECT_TRUE and EXPECT_FALSE.